The per-animation configuration record that `PropertyAnimation` carries is called `Spec`, and it is exposed through a `spec()` accessor and a `spec_` member. The name reads like a specification document rather than the values an animation is set up with. Those values are the property, key, from/to, begin time, duration, curve, fill mode, additive, removal and interaction flags. The type, its accessor and the local variables built at the construction sites should all be renamed to `Setup` / `setup()` so the vocabulary matches what the record is. Animation behaviour must not change in any way.

Today `PropertyAnimation` takes a `Spec` by value in its constructor, moves it into `spec_`, and derives `end_` from `spec_.begin` plus `spec_.duration`. Everything else reads from that member. `isEffective` checks `removedOnCompletion`, `fillMode` and `additive`. `valueAt` interpolates between `from` and `to` through `curve`. `blocksInteractionAt` reads `blocksInteraction`. `finish` decides whether to detach from the layer. The header also exposes `spec()` and forwards `property()` and `key()` to the record. Nothing about the data is wrong. The only problem is the name, which I want to read as the set of values the animation was set up with.

I could add a `using Spec = Setup;` alias to soften the transition. The construction sites I know of are both in `CALayer`: `willChange` for implicit view animations and `addAnimation` for explicit `CABasicAnimation`s. Each builds a local named `spec` and moves it into `std::make_shared<PropertyAnimation>`. With so few callers, a clean rename is simpler than leaving two names for one thing. I'll rename the struct, the member, the constructor parameter and the accessor together. I'll also rename those locals to `setup` so the call sites read consistently. Any other users of `spec()` or `PropertyAnimation::Spec` probably exist only in tests or debug code, and I still need to search for them. The compiler will flag any I miss.

This has to be a purely mechanical substitution. The logic I need to keep intact includes the fill-mode conditions in `isEffective`: the ended case requires not `removedOnCompletion` and Forwards or Both. The before-begin case accepts additive, Backwards or Both. I also need to keep the `now >= end_` early return and the `cachedAt_` cache in `valueAt`, and the `removedOnCompletion && layer_` guard in `finish`. Field defaults in the struct stay as they are, and the `std::move` into the member must remain.

Existing animation tests should pass without behavioural edits and need only the renamed identifiers. The checks worth keeping pinned are the ones a careless rename could disturb. `valueAt` should return `to` at and after the end. An additive animation should be effective before its begin time. A forwards-filled, non-removed animation should stay effective after ending. Interaction should be blocked only while running.